The authentication service's environment holds its preferences, backend session and avatar store as raw pointers that default to null. A service built without them only fails later, on a null dereference. These three dependencies are required and should have to be supplied whenever an environment is built.

Today AuthenticationServiceEnvironment keeps defaults, backendSession and avatarStore as nullable pointers. The service dereferences them everywhere. It removes snapshot keys through defaults->remove, hands the token provider to backendSession->setIdTokenProvider, and wraps backendSession in a QPointer inside fetchAccountProfile. So a missing dependency only shows up as a crash at use. Asserting in the constructor would still leave this a runtime check. Making the fields references moves the requirement to compile time, because a struct with reference members can't be default-constructed.

Reference members change how the struct gets built. I move them ahead of the optional fields and give the remaining members explicit {} initializers, so designated initialization stays clean. The test fixture then supplies the three references up front and sets the other fields afterwards. Every -> on these members becomes a dot. Every *defaults becomes plain defaults. The QPointer in fetchAccountProfile needs the address, &m_environment.backendSession. Whether completed() and other construction sites still compile needs a look. Existing tests that exercise refresh and deletion should keep passing unchanged.